The CLI test fixture can only run one started process at a time. Every started run writes its standard output and standard error to the same two files under the test root. A test that starts two zenomu-rendo-cli processes at once, such as two installations taking the same shared data set at the same moment, would have both processes write into the same files and could not tell whose error text is whose. Each concurrently started process needs its own captured output, and existing tests must keep working unchanged.

Right now Start builds a shell line that runs the command with its output redirected to root_/"stdout" and root_/"stderr". StartedErr and Finish read those same fixed paths back. That is fine while a test has only one process in flight. For the race test I want, two installations export from the shared 0006 data set simultaneously, and I must check each run's exit code and look for the in-use message in the loser's stderr. With fixed names the second shell's redirection truncates the first's files, so the results would be mixed or lost.

I considered having Start hand back a small handle that carries its own paths. That would change the return type and every current caller of Start, StartedErr and Finish. Instead I give all three an extra string, a name prefix for the two files. It defaults to empty in the header, so the prefix concatenation yields exactly "stdout" and "stderr" as before and no existing test needs to change. The caller passes the same prefix to Start and later to Finish or StartedErr, for example "here-" and "there-". The prefix goes into the filename under root_, not into a new directory, so nothing has to be created first. The header comment on Start should say that processes running at once each need their own outputs name.

The new test then starts both processes with distinct prefixes and finishes each with its own. It checks that at least one succeeds, that any failure exits 2 with the in-use text in its own stderr, and that a watcher thread never sees both copies marked taken at once.